Today a periodic execution context accepts any positive, finite rate. A tiny rate means the context almost never runs, and a huge rate makes its thread spin a core. The context should accept only rates within sensible bounds, both at construction and in setRate. The manager should also be able to check a configured rate against those same bounds before it builds a component.

Right now an anonymous-namespace helper validRate accepts any rate that is finite and greater than 0.0. The constructor falls back to 1.0 when the check fails, and setRate returns BAD_PARAMETER. So 1e-9 Hz or 1e12 Hz both pass. One barely ever ticks, and the other spins, or probably overflows the clock arithmetic when the period is computed. I want one inclusive range, [kMinRate, kMaxRate] = [0.001, 1000.0] Hz. I'll expose it as a public static rateInRange on the class, declared in the header, rather than keep a file-local helper. The manager needs the exact same test to vet exec_cxt.periodic.rate from the merged properties. If that value fails, it tries the factory profile's rate and then falls back to "1.0". A duplicated check there could drift from the context's own.

NaN and infinities must still fail, so the isfinite check stays. Both bounds are inclusive. The header comments for the constructor and setRate need rewording to match. Tests should pin that setRate accepts exactly 0.001 and 1000, and returns BAD_PARAMETER just outside either bound and for NaN. They should also check that an out-of-range constructor rate yields getRate() == 1.0.